The 565 and 555 reference helpers used by the tests read as opaque mask-and-shift arithmetic, much like the converters they are meant to check, so agreeing with them proves little. They should instead state plainly what a host colour 0x..RRGGBB becomes on screen: the top bits of red, green and blue, with red highest. Results must stay the same.

Today to565 masks three shifted copies of the colour (c >> 8 & 0xF800, c >> 5 & 0x07E0, c >> 3 & 0x001F), and to555 does the same with 9, 6 and 3. I have worked these through: they do take the top 5, 6, 5 (or 5, 5, 5) bits of red, green and blue, so the values are right. The trouble is the form. It probably mirrors the converters' own arithmetic, so a mistake there could be copied here unseen, and nobody can check it at a glance. I will pull red, green and blue out as 8-bit values first, shift each down to its width and pack it into place: 11 and 5 for 565, 10 and 5 for 555. The header comment will describe the screen pixel itself instead of calling these references.

The alpha byte must still play no part. Masking each component with 255 makes sure of that, as the old masks did. Low bits must simply drop, so 0xF8FCF8 still gives 0xFFFF. A test should pin values worked out by hand, not only agreement with these helpers: white, pure red, green and blue, 0x808080, and a colour whose kept bits are all zero.